A fresh Firebird sequence can stand below zero. Firebird 4, for example, starts one with an increment of 5 at -4. Today a registration takes whatever number the generator gives, so a new patient could be stored and handed off with an ID of 0 or below. The perimetry application takes no such number. The programs should refuse to register anyone when the generator's number is below 1, the same way they already refuse a number past 32 bits: nothing stored, nothing handed off, and a trace that names the generator and the number it gave.

Today `NextGeneratorValue` returns a number either way. It takes the one the lookup already drew, or it draws one in a single immediate request. The only check is whether a value came back at all. A number past 32 bits is refused elsewhere, with "Field 'ID' is not a 32-bit integer". Nothing refuses a zero or negative number, and one can arise from a sequence that starts below zero. I'll put the check in `NextGeneratorValue`, after both paths have produced a value, and throw a `DatabaseError` that says "Generator <name> gave <n>, below 1". Putting it there covers the value drawn during the lookup as well as a fresh draw. To do that, the early return for `drawn_` has to fold into a shared `value`.

In the run test I'll widen the 32-bit case table rather than add a new test, because the outcome is the same: no patient rows, no perimeter messages, and a failure trace. Each case gets a refusal text that defaults to the 32-bit message. The failure check then builds "failure, no hand-off: " plus that text. I'll add two cases. The first pins the boundary: with the generator at 0 the first number is 1, so 1 is stored and handed off. The second sets the generator to -5, which gives -4, and expects the "below 1" refusal. Both cases run under patlink and patlink-local, and the test name grows to say "or below one".

The check tool should also flag this before anyone registers. When the generator value plus `generator_increment` is below 1, `CheckGenerator` should report a problem. It should suggest setting the generator to the highest ID in use when that is positive, or to 0 otherwise. Its fault table gains a case with the generator set to -5.